The command-line converter offers no way to convert several files at once, although the application's settings already have a "Simultaneous conversions" value. A user should be able to pass `-j N` or `--jobs N` to convert up to N files at the same time: 0 means one per processor core, and the highest allowed count is the same as the settings' limit. Without the option, the stored setting applies. A bad count must be refused with a clear reason.

The help text has to describe the option. Its Ctrl+C note also has to cover several files being stopped at once.

Today `ParseArguments` is one long loop. For each argument it splits `--name=value` or `-fVALUE` into a name and an attached value, then rebuilds two lambdas, `value` and `noValue`, beside a `setAction` lambda defined once before the loop. These capture the loop index, the name and the attached value. A long if/else chain follows, and after the loop come the checks on the whole command line. Nothing in it touches the number of simultaneous conversions, so the run always takes that number from the stored options.

Adding `-j`/`--jobs` as one more branch would work, but the function is already about 170 lines. I would rather turn it into a small reader class inside an anonymous namespace. The index, the current name and the attached value become members, so `Value` and `NoValue` become methods instead of per-iteration lambdas. The larger branches (format, jobs, the profile action commands, `--set`) and the final cross-checks each get a method of their own. `ParseArguments` then just constructs the reader and calls `Read`.

The behaviour must not move while I do this:
- A value is still the attached text first, then the next argument as it stands, even when it begins with "-".
- A "--" before the value is still skipped.
- `--rename-profile` still takes its second value from the next argument once the attached one is used.
- `--help` still wins over everything.
- The combination checks keep their order and their messages.

For the count I want strict parsing. Only decimal digits are accepted: no sign, no blanks, no `0x`. At most four digits, so `std::stoi` cannot overflow on something like 99999999999. The value must lie between 0 and `MaxJobs`. One error names the option as typed (`-j` or `--jobs`), states the range, explains that 0 means one per processor core, and quotes the rejected text. The parsed field is an optional int. Leaving it unset means "use the stored setting", and a later `-j` replaces an earlier one. Leading zeros such as "007" are harmless and give 7.

Edge cases to keep in mind:
- `-j0` uses the attached short form.
- `--jobs=65` is just over the limit and must be refused.
- `-j` as the last argument has to report "needs a value".
- `-j -1` takes "-1" as the value, because values may start with "-", and then refuses it as not a count rather than treating it as an option.
- An empty string is refused because the digit check requires at least one character.

Other parts must follow. Where the run sets up its options, a given count has to override the stored parallel-jobs option. `MaxJobs` should be tied to that option's limit, probably with a `static_assert`, so the two cannot drift. The usage text gets a `-j, --jobs N` entry that names the range and the default from "Simultaneous conversions" in the settings (1 unless changed). The exit-status paragraph now says the files being converted keep their sources, since a Ctrl+C can stop several at once. The run's "Stopped:" reporting probably has to list every stopped file too; that still needs a look.

The tests should pin down both sides. For refusal, cover `x`, `-1`, `+2`, `65`, the empty string, `2x`, `0x10`, the eleven-digit number and a trailing `-j`, each checked by its message. For acceptance, cover no option (unset), `-j 2`, `-j0`, `--jobs=64`, `--jobs 007`, and two `-j` options where the last counts. In every accepted case the file list must still be exactly the one file, which shows that the count never leaks into the files. The existing bad-argument cases guard the restructuring itself.